The drive simulator should start each unit with a cleared PLC program, laid out the way a drive holds one after its program is cleared. Today the ladder area probably does not read back as that cleared layout. The PLC editor's read and write commands are being tested against the simulator, and they need a realistic starting program to read.

A freshly cleared program on a drive is not all zeros. Each ladder block is ten words: six zero words, then two 0xFFFF words, then two zeros. The blocks run from 0xA000, and the last one starts at 0xA0BE. The areas after the ladder stay zero: the word at 0xA0C8, the block at 0xA200, 0xA2B8 and 0xA600. The simulator probably fills unpreset registers with zero, or does not seed this range at all. If so, a read of the PLC area gives an image the decoder would not see from a cleared drive. The new PLC editor transfer tests start a drive and read or write the ladder, so they depend on the simulator's starting image.

I want this seeded as a per-unit default, the same way other registers get defaults that a presets file can override. Putting the cleared image into every test's presets file would be the other route, and I reject it. Every unit listed with --units needs the seeding, not only the first.

The test starts the simulator over TCP with units 1 and 2. For each unit it checks the first and last ladder blocks against the cleared pattern. It also checks that the word just past the ladder is zero, which catches an off-by-one in the block count. Finally it checks that the other PLC regions read as zero.